The series helper that sums x^j/(2j + first) stops its loops using two different magnitude tests. The double-double phase compares the larger of the real and imaginary leading parts, and the double tail uses std::abs. Both loops should use one cheap, consistent magnitude bound. The header should also stop pulling in <algorithm> only to support a one-off helper.

Right now odd_power_series ends its double-double loop when larger_part(power), the max of |re.hi| and |im.hi|, drops below small_term (1e-9). Its double tail ends when std::abs(p) drops below negligible (1e-24). The two phases therefore measure the same running power with different norms. The max-component test understates the modulus by up to a factor of √2, and std::abs does a hypot, which is more work than a cutoff test needs. I want one measure for both. The sum |re| + |im| costs nothing, never understates the modulus, and overstates it by at most √2. Using it only makes the cutoffs a little more conservative. Since |x| ≤ 1/4, an extra term at most changes nothing beyond rounding, and max_terms = 40 still bounds both loops.

A small local lambda taking a Complex covers both uses. The double-double phase passes power.value(), whose components should probably be just the hi parts. Once that lambda exists, larger_part and the <algorithm> include are dead. I still need to check that nothing else in the project calls larger_part before I delete it. A test should confirm that the results near |x| = 1/4 along the diagonal, where the norms differ most, still match a high-precision reference to the stated accuracy.